T-SQL that our clients send through the bridge often checks whether a table exists with OBJECT_ID('dbo.[SomeTable]'), for example in an IF guard or a comparison with NULL. Today the translator does not know OBJECT_ID at all, so these statements fail against the SQLite file. The translated call should give a non-NULL value when a table or view of that name exists in the file and NULL when none does. Any "dbo." schema prefix and square brackets should be accepted, and name matching should ignore case, as SQL Server does.

Right now the keyword table maps names like ISNULL, GETDATE, CONVERT and CAST to Kw values that emitCall rewrites, and other known functions pass through to SQLite as they are. OBJECT_ID has no entry, so the translator does not rewrite it, and SQLite has no function of that name. I add a Kw::ObjectId, list "OBJECT_ID" in alphabetical order between NULLIF and OFFSET (the lookup probably depends on that order), and handle it in emitCall next to GetDate.

SQLite has no sys.objects, but sqlite_master plays the same role. I emit a scalar subquery, (SELECT 1 FROM sqlite_master WHERE type IN ('table','view') AND name = ... COLLATE NOCASE). It gives 1 when there is a match and NULL when there is not, which is enough for the usual IS NULL / IS NOT NULL checks. It is not a real object id, but callers only test it for NULL. Cleaning the argument in SQL with nested replace/substr would be awkward, and the argument may not be a literal, so I register a small helper, tsql_object_name, with the other functions. It trims the text, keeps the part after the last dot (so "dbo.x" and a bare "x" both work), and strips the brackets. The argument goes through emitArgument with requireArgs(1, 1), so it can be any expression. COLLATE NOCASE gives the case-insensitive match. A name that itself contains a dot or bracket will be read wrongly, but that is rare.

The tests should cover OBJECT_ID('dbo.[p_sangsan_master]') against an existing table giving 1, and a missing name such as B_STD_CYCLE_X giving NULL. Those two rows check the prefix stripping, the bracket removal and the NULL result.